Loading a Targa file fails with an invalid-graphic error when the header declares a colour map (colour map type 1) but the map has no entries and its entry size is 0, 8 or otherwise unknown. Such a header is harmless, since there is nothing to read, so the file should load like any other. Entry sizes should only be checked when the map actually has entries. The pixel-loading steps should also be easier to follow, and the progress reports a load emits, with their stage, percent, rows and messages, must stay exactly as they are.

Today `LoadFromStream` does everything inline. It sets up the colour manager from `ImageProperties`, checks the image type, and then reads the colour map. When `ColorMapType` is 1, it calls `RaiseInvalid` whenever `ColorMapEntrySize` is 8 or fails `targa::KnownSize`, and it does this before looking at `ColorMapLength`. A header with an empty map and a zero entry size is therefore rejected, even though the map occupies no bytes in the stream. That check is the cause. The fix is to raise only when the entry size is unknown and `ColorMapLength` is greater than zero.

While I am in here I want to split the function. The block that configures the colour manager becomes a small `DescribePixels(Manager, Properties)` helper, and its comment moves with it. The colour-map block becomes `ReadPalette(Stream, Header, Manager)`. That helper returns a `std::optional<TPalette>`, which replaces the `TPalette` plus `HasPalette` pair. Keeping a separate flag invites the two to drift apart, and an optional says "no palette" directly. The caller then just tests the optional before `SetPalette`. I considered only loosening the condition in place. But the map logic, with its grey skip, 555 entries and 24/32-bit entries, is self-contained and reads better as one function whose contract fits in a comment.

The order of checks has to stay the same. `DescribePixels` still runs before `targa::KnownImageType`, so an unknown pixel size still fails first with the colour manager's error, which the existing `EColorConversionError` expectation depends on. Grey pictures still seek past the map bytes and then take `MakeGrayPalette(false)`. The `Stream.Remaining()` check against `MapBytes` still comes before reading or seeking. In the 555 branch I need `Palette.emplace()` before pushing entries, so a 16-bit map yields a palette even when it is short. For the empty-map case, `MapBytes` depends on what `targa::BytesFor` returns for sizes like 0. It is probably 0, in which case nothing is read and the non-grey path falls through to `MakeColorPalette` with a count of zero. I still need to check that `MakeColorPalette` and `SetPalette` cope with zero entries rather than assuming it.

I also want to tidy the row setup. `RowBytes` existed only to feed `TRowSource` and the packed-buffer size. So I compute `PixelBytes` after `ReportStageStart(gesTransfering)`, build the row size straight into `TRowSource`, and size `Rows.Packed` from `Rows.RowBytes`. This has no behavioural effect, because none of those computations report or throw. Still, moving code across the stage reports is exactly where a reordering could slip in, so that ordering deserves a test.

That gives two tests. The first loads a small grey picture, image type 3 at 2×3 with 8-bit pixels, and records every `OnProgress` call: stage, percent, rect top and right, and message. It pins the full sequence, which is preparing, end, transferring, then one report per row at 0, 33 and 67 percent, then the final end. The second adds to the refusal test an expectation that a colour-mapped image with `ColorMapType` 1, `EntrySize` 0 and no map entries loads without throwing. It sits next to the existing case where an 8-bit entry size with one entry still throws `EInvalidGraphic`, so both sides of the new condition are covered.

Callers of `LoadFromStream` see no interface change. The helpers live in the anonymous namespace, and `<optional>` needs including. I should also check whether any other reader shares the old colour-map code and carries the same over-strict check.